The converter can only write its own exact G-code format. Its number settings and line layout do not suit GRBL 1.1 laser controllers or their descendants, such as grblHAL and FluidNC. Owners of those machines need a GRBL-style raster program. It should use plain "." decimals, no matter what separator the number settings hold. It should also carry a comment naming the loaded picture. The existing exact output must stay byte-for-byte the same for current users. The "image too big" refusal should also behave as it does today.

Today CreateGcode does Button2Click's work in a single format. It reads the state, replaces the document, updates min/max and sets the number settings' separator itself. The session checks picW and picH against kMaxPictureSide by hand before dithering. It then checks again for a kTooBig outcome, and each check shows kImageTooBig. The generator bakes each tone's power text into a RasterBlock as it builds it. That ties the raster to one output format, so I make the builder produce a neutral RasterPlan instead: powers, column positions, scale and offsets. A dialect then writes that plan.

I give CreateGcode a GcodeDialect parameter that defaults to the exact dialect, so existing callers and tests keep their output. I also add a `picture` string_view for the GRBL comment. The session passes its stored picture path. I pull the first-step checks into a separate function, FitsGcode. The session can then refuse a too-big picture before dithering without repeating the bound. It still has to throw Error(kPictureIncomplete) for a buffer that does not cover the sizes. The generator will always write ".", and the session calls SetDecimalSeparator(".") to match. That keeps the generator free of settings side effects. kImageTooBig leaves this header, so I still need to check where the session gets it from.

Error semantics differ by dialect. When an arithmetic error or kOutOfMemory cuts a run short, the exact dialect leaves its four header lines. The GRBL dialect writes everything at the end, so its document stays empty. Status text and min/max keep their partial values in both cases. Tests should pin down several things. The default dialect's output must not change. FitsGcode must return false only above kMaxPictureSide and throw on an incomplete buffer. Decimals must be "." even when the settings say ",". A failed GRBL run must leave an empty document.